Text-entry fields in the Qt front end currently get the same flat colour treatment as other controls. As a result, an entry field can look just like a button, and the user cannot tell which field has keyboard focus. Entry fields should look like sunken inputs in the control's own colours and show focus clearly. A disabled field should look dimmed.

Right now `ControlView::applyColours` gives push buttons their own style sheet and then returns. Every other widget, including a `QLineEdit`, falls through to the generic palette code. That palette path only sets background and foreground. An edit field on a button-like colour therefore has no sunken frame and no focus cue. I'll add a second early branch for `QLineEdit` that sets a style sheet. I use a style sheet rather than a palette because the frame, the focus border and the disabled text colour can only be controlled reliably through one. The frame is a 2px inset border in `bg.darker(115)`. On focus the border becomes 2px solid in the application palette's Highlight colour, so I need `QApplication`. Disabled text is the midpoint of fg and bg.

Small padding keeps the text from touching the thicker border. The control's own bg and fg must still win over the palette. Fitting tests that reserve room for line-edit text should still pass with the new border and padding, but I need to check that. A test could check that a focused edit shows the highlight border and that a disabled edit uses the mixed colour.